Several places turn the user's thread option into a worker count, each with its own copy of the rule that zero or less means "use the machine's hardware threads, at least one", and the copies have already drifted apart. One shared definition is wanted, so every part of the tool reads the option the same way.

The filter chain's constructor checks `threads <= 0` and falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. `Session`'s constructor, `analysis_parts` and `lane_count` each repeat that logic inline. `filter_native` repeats it without the clamp. `hardware_concurrency()` may return 0, so that copy can yield 0. It only compares against `> 1`, so its result probably doesn't change today, but the drift shows how fragile the copies are.

I'll add one small inline `resolve_threads` next to `ThreadPool` in the thread pool header. Every caller already pulls that header in or can, and it sits with `Session`. The header needs `<algorithm>` for `std::max` and probably already includes `<thread>`. In `Chain` I'll call it and pass the result to each `Session`, which resolves it again harmlessly. The CLI files then no longer need `<thread>` for this. A test should show that 0 and negative values give at least 1 and that positive values pass through unchanged.